Player exchanges between clubs show up in the season's JSON transfer list as two separate one-way moves of kind "v". A reader cannot see which two players were swapped, and cannot tell that the money on each move is what the club losing that player receives. Each season record should list exchanges on their own, one entry per swap, naming both clubs, both players, the payments and the values, and these moves should no longer appear among the plain transfers.

TransfersJson walks g.trh.obchody from 1 up to pocetobchodu, capped at kSeasonTransfers, and emits every Tobchodsezony as a flat entry. An exchange is booked as two consecutive moves of kind "v". The first is the offering club's player going to the partner, and the second is the partner's player going the other way. Each move's castka is what the club the player leaves receives. I will skip "v" entries in TransfersJson and add ExchangesJson, which pairs entry i with i+1 when both are "v" and then advances i past the partner. Reading the pair from the booking order follows from how exchanges are recorded. The other option, matching by club keys, would be fragile if the same clubs swap twice.

The pairing loop's bounds are strict, i < pocetobchodu and i < kSeasonTransfers, so i+1 stays in range. A lone trailing "v" entry, for example at the cap, is dropped rather than half-reported. Payments cross over in the output. payment1 is what the partner gets for player2, which is b.castka, and payment2 is a.castka. The value fields stay with their own players. Club and league fields come from the first move, a. The simulation runner has to write the new "exchanges" key beside "transfers". A test should book one exchange and check three things: that it disappears from transfers, that it appears once with the right players and swapped payments, and that an unpaired trailing "v" emits nothing.